Several render-side source files each carry their own private copy of the same small lookups: fetch the application manager singleton, null-check it, then pull out the file manager, the D3D11 device, or the immediate context. The copies in the shader cache, the DX11 utilities, the resource manager and the scene manager are identical boilerplate. They drift apart easily and clutter every file. The engine's shared accessors for these members should be used everywhere instead, with the current behaviour kept: a null result when the engine or graphics device is absent.

In the shader cache today, the anonymous namespace defines GetFileManager and GetDevice. GetFileManager asks KE_ApplicationManager::GetInstance() for the engine and returns its file manager, or nullptr. GetDevice goes one step further, through GetGraphicsDevice() to the KR_GraphicsDevice and then its GetDevice(), null-checking at each hop. ReadCacheFile and LoadShaderProgram use the file manager helper. CreateShaders uses the device helper and bails out when either the program or the device is null. Other files repeat the same helpers, some adding a context variant, a shader-cache variant, or a bare Engine() wrapper. The duplication is the whole problem. Nothing is functionally broken.

The plan is to drop the local helpers and call the shared ones: KE_GetFileManager from KE_EngineMembers.h, and KR_GetEngineDevice (plus KR_GetEngineContext elsewhere) from KR_EngineDevice.h. The device accessor belongs in the render layer because it reaches into KR_GraphicsDevice, and the framework header should not depend on render types. That is why the accessors come from two headers instead of one. Including KE_EngineMembers.h replaces KE_ApplicationManager.h here, since this file no longer touches the manager directly. The KR_GraphicsDevice include stays for now. I could trim it later if nothing else in the file needs it.

Edge cases depend on the shared accessors keeping the null-propagating semantics. That means nullptr when the singleton is missing and nullptr when the graphics device is missing. The call sites already check for null: ReadCacheFile tests pFiles before reading the version, and CreateShaders tests pDevice. So they stay correct only if the accessors never dereference without checking. I need to confirm that in the implementations of KE_GetFileManager and KR_GetEngineDevice. In the utilities file, the CreateShaderResourceView calls already dereference the device result without a null check. They are not made any safer by this. In the scene manager, AskSynchronizedTime still goes through KE_ApplicationManager::GetInstance() directly, because the application factory presumably has no shared accessor yet. That file keeps both includes.

Tests should pin down a few cases. Loading and compiling a shader program still works with a live engine. With no engine instance, or with no graphics device, ReadCacheFile and LoadShaderProgram return without crashing, and CreateShaders is a no-op. Beyond that, the build has to be watched for leftover references to the removed local helpers in any file not yet converted.